The transcription switch in the main window's controls can fall out of step with reality. When transcription is turned on or off from the Preferences window, or a recognition session starts, stops or fails, the main window's switch keeps showing the old state until something else refreshes it. It should follow every change of the speech session's status, so what the user sees matches what is happening.

Today ViewController sets the speech switch from its own actions and watches only kListenerCountChanged through listenerCountObserver_. Nothing tells it when the Preferences window or the speech session itself changes transcription, so the switch goes stale. The session now gets an optional NotificationCenter and posts kSpeechRecognitionStatusChanged later on main after each change of state. So in setupObservers I add a second observer that re-reads the stored preference, defaults_.boolForKey(speechEnabledKey_), and passes it to controls().setSpeechChecked. I re-read the default and do not ask the session whether it is recognising, because the switch means "enabled", and Preferences writes that key. The handler captures weak_from_this, as the listener-count one does, so a controller that is gone does nothing. The post is already deferred to main, so the handler never runs inside the session's own step.

A second token means both the destructor and cleanup must remove it. The two places now copy the same removal code, so I fold it into one removeObservers helper that walks both optionals, removes any that are set and resets them. That makes a call after cleanup harmless when the destructor runs. The header needs the new member and the declaration. A test should check that posting the status notification after the stored default changes updates the switch, and that nothing fires after cleanup.